The SNMP configuration that KX_SnmpConfigOutput writes contains the community string, yet it is created with whatever permissions the process's default gives it. It should be readable only by its owner, still be replaced whole, and match how the station's other private output files are written.

Today KX_SnmpConfigOutput checks that the target directory exists, returning KXE_SNMP_OUTPUT if not. It then hands a u8string path to platform::WriteFileReplacing. That call takes no access mode, so the new file probably gets the caller's umask, which can leave the community string readable by other accounts. The trace writer, the import refusal report and the directory-writability probe are moving to one shared station WriteFileReplacing. It takes a filesystem path and an explicit new-file access choice, so I want this file to use it with owner-only access too. Tightening permissions with a chmod after writing would leave a gap in which the file is briefly open to others, and it would repeat work the shared helper already does.

The directory check, the u8path join of directory and file name, and the KX_OK/KXE_SNMP_OUTPUT mapping stay as they are. Once the call is gone I need to check whether anything else here still needs services/platform.h before dropping that include and including station/files.h. A test should pin down four things: on POSIX, a freshly written file has owner-only permissions; an existing file is replaced whole; output still lands at directory / file_name; and a missing directory still yields KXE_SNMP_OUTPUT.